The Clean AUTO flow test file defines its helpers and fixtures at global scope. When it is linked into the same test binary as other GUI test files, those names can collide with same-named helpers elsewhere. Its contents should be isolated so that this cannot happen.

The test file drives the Clean AUTO flow tick by tick. It has hooks that record what the editor is asked and a real media lookup, and it ends with a check that the play prompt is drawn on the chip using guitest::measureRegion and guitest::fractionAway. Whatever helper types, free functions or fixtures it declares above the TESTs sit in the global namespace. Several test translation units are probably built into one runner, so a helper with a common name defined in two files would clash at link time or quietly break the one-definition rule.

I'll put everything after the gtest include inside a namespace, cleanautoflowtest, and close it at the end of the file. Marking each helper static or using an anonymous namespace would also work. A named namespace matches a per-file convention that the other changed test files may share, which I should check. The TEST macros still register fine inside a namespace, and calls into guitest are already qualified. The real test is simply that the whole suite still links and every CleanAutoFlow case still runs.